Several host test files each keep their own copy of the same scratch-patch-file helper, and they repeat the same loop that renders until audio counts as running. The Vst2 patch test creates and removes its temp file by hand, so a failed assertion leaves the file behind. Put this in one shared place so every test cleans up and the copies cannot drift apart.

Two test files define an identical ScratchPatch struct that differs only in the hard-coded template, "zarn-host-patch" or "zarn-kept-patch". The Vst2 test calls mkstemps itself and calls std::remove at the very end, so an early return from an ASSERT skips the removal. The loop that renders 4096-frame blocks until synth().audioRunning is set also appears in many tests. I'll move both into the shared support header. ScratchPatch takes a stem that defaults to "zarn-host-patch" and builds the pattern "/tmp/<stem>-XXXXXX.zrn" at run time. mkstemps needs a writable buffer, so I copy the pattern into the 64-char array and leave room for the terminator. The suffix length of 4 covers ".zrn".

The header then needs unistd.h and cstdio, and those includes can come out of the callers. Keeping the distinct stems per test keeps the file names recognisable. startAudio takes the comment that explains why the loop is there: a dialog press made before audio is running is dropped. It waits with no timeout, just as the loops do now. The tests themselves should behave the same. The difference is that the Vst2 temp file is now removed when the test fails, too.